When the editor looks up the value label of a slider it never set up, it quietly returns the first slider's label. Any restyling or placement meant for the other slider then moves the wrong label. An unknown slider should get no label, and debug builds should flag the mistake.

Right now findValueLabel returns a reference. When no entry in valueLabels matches the slider, it falls back to the label of valueLabels.front(). Two callers in the editor use that result. The constructor loop sets the font and justification, and resized sets the bounds at x, 533. A slider that setupSlider never handled would silently rewrite another slider's label. A reference cannot say "none", so I'll return a pointer instead. The not-found case gets jassertfalse and returns nullptr. I'm not throwing or adding an optional, because the codebase already uses jassert for programmer errors.

Both callers need an if around the pointer. The test helper that returns a reference can dereference it. I'll also add a pointer-returning accessor to the helper so tests can see nullptr. The header comment on tellUser also needs correcting. A test should check three things: each visible slider has a non-null label whose parent is the editor, all seven labels are distinct, and a stranger slider yields nullptr.